Touch dispatch fails a palette that lifts copies of its cards. A card's listener claims a touch without swallowing, and once the drag starts it switches to swallowing. The palette's own listener below had also claimed that touch. It hears nothing more of it, not even the end, and it seems to keep holding the touch as still claimed. The next touch, which the palette declines, then appears to reach it as moves and an end anyway. A listener cut off this way should lose its claim when that touch ends. The order in which children, parents and children drawn below a parent hear a touch should also be pinned down.

A one-by-one touch listener that returns true from onTouchBegan holds the touch as claimed. Moves and the end then go only to claimers. The existing test of a claim without swallowing shows that both the upper and the lower listener hear began, but only the claimer above hears the moves and the end. That test has the lower listener decline, though. Nothing yet covers a lower listener that claims the touch and is then cut off because a listener above starts swallowing partway through.

The palette case is exactly that. The card's listener claims when the touch is inside the card and does not swallow at first, so the palette's swallowing listener also claims. In the card's onTouchMoved, setSwallowTouches(true) is turned on. The dispatcher probably reads the swallow flag after the callback runs, so the move stops at the card, and the end stops there too. The palette never hears ended. I suspect its record of claimed touches still holds that touch. When the next touch begins, probably with the same id or even the same Touch object, the palette declines it. The stale entry would still make the dispatcher hand the palette the moves and the end. I still need to read how the dispatcher stores claims and matches them to later touches, to confirm whether the match is by pointer or by id.

The fix I want is that a touch ending or being cancelled releases it from every listener that claimed it. That includes listeners that did not hear the end because something above swallowed it. The alternative the code suggests is to still deliver ended to the cut-off listener. That would break the point of swallowing: the palette must not react to a drag its card took over. Clearing the claim quietly keeps swallowing strict and stops the stale claim from being mistaken for a new touch. Cancellation needs the same clean-up. So does a listener that is removed while it holds a claim, if that path keeps its own list.

The test should start on the card, move, and end. It should see only "palette:claims", with no moved and no ended. It should then turn swallowing off again so nothing above can hide a wrong delivery. A second touch outside the card should then give only "palette:declines". If the stale claim survives, "palette:moved" and "palette:ended" would show up there.

Alongside it, I want the scene-graph order pinned down, since the palette case depends on the card hearing before its parent. A scroll view's card lies above the view, and a child added at z -1 lies below it. A cousin added later sits on top of both. A tap at one point should reach onTop, then card, then view, then under. I have not checked whether the current order already gets the negative-z child right. If it does not, the priority walk that sorts listeners needs a look as well.